Several fuzz harnesses each carry an identical copy of the routine that writes the fuzzer's input bytes to a file in the working directory. Keep one shared definition so that every harness writes its input the same way, and a fix to it reaches all of them.

Today this harness defines writeInput itself. It opens FileName with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, loops on write until every byte is out, aborts if open fails or if write returns zero or less, and then closes the descriptor. The audio harness that writes "kick.wav" has the same body, word for word. The only thing that differs between them is the file name, so I move the body into a shared helper in fuzz/input_file.h, writeInputFile, that takes the name, the data and the size. Each local writeInput becomes a one-line forward to it.

Keeping writeInput as a thin wrapper means the call sites inside each harness stay as they are. The fcntl.h and unistd.h includes leave these files, because the helper now owns those calls. Any other harness that copies this routine probably needs the same treatment, and the build has to compile and link the helper into every fuzz target. The helper must keep the old behaviour exactly: truncate on every run, write in full even when write returns only part of the data, and abort on failure. A test should check that a short input written after a longer one leaves a file of exactly the new size and contents, and that an empty input leaves an empty file.